When a save or import is stopped, for example by a crash, a kill or a power cut, between putting the new loan book in place and putting the new configuration in place, the two files on disk come from different saves. Nothing notices this at the next start. Only a rename that fails while the program is still running is handled today.

The wanted behaviour: after such a stop, the next start completes the interrupted pair if both new files still exist. If it cannot, it tells the lender what each file now holds. The loan book and configuration must not silently disagree.

Today CommitTogether first syncs every writer, so each new file is whole on disk. It then reads what each target except the last holds, renames the files one after another, and syncs the folders. If a rename throws, the targets already replaced are put back from the contents held in memory, and EPartlyCommitted is raised for any that cannot go back. That covers failures the process lives through. A stop between two renames loses the in-memory copies, and nothing on disk records that a commit was under way.

Rolling back after a stop is not possible, because the old contents were only ever in memory. Rolling forward is possible, because the new files are synced and sit beside their targets under their temporary names until renamed. So I will write a small record before the first rename, listing each target, its temporary file and a fingerprint of what the writer put in it. The record is itself written through an AtomicFileWriter, so it is synced, file and folder, before any target moves. It is removed once the commit has ended, whether whole or failed. With a single writer there is one rename, which is already atomic, so no record is written. If the record cannot be written, the commit throws before anything is renamed.

For the fingerprint, the FileBuffer feeds a ContentHasher with each chunk just before writing it, as long as no error has been seen. AtomicFileWriter::written exposes the result. At the next start, FinishStoppedCommit reads the record. For each target it compares the target's fingerprint with the recorded one. A match means the rename already happened. Otherwise it checks whether the temporary still holds the recorded bytes. If any new file is neither in place nor beside its target, nothing is renamed and the outcome is NewFileGone, with a per-file account the caller can show. If every new file is accounted for, the ones still missing are renamed, the folders are synced and the outcome is Finished. A rename that fails there throws with both paths. The record is removed in every case but a rename that fails there, which throws before the record is removed.

There are several edge cases. Paths in the record are made absolute and normalised, since the working directory at the next start may differ. That is why ReplacedFilePath gives the caller the same form to pass as the list of allowed targets. A record naming anything outside that list is refused and removed, with nothing renamed. So is a record larger than 64 KiB, one that is not a regular file (a link counts as not one), or one that cannot be read; the parsing itself lives in ReadCommitRecordText. Before writing a new record I unlink whatever is at the path, so a link left there is not followed. FingerprintOf treats a link or an unreadable file as holding nothing, so neither can count as the new content.

Beyond this file, the header gains the new signature, the StoppedCommit type and the declarations. The commitrecord module supplies the hasher and the record text. The callers must pass a record path, probably built by PairSaveRecordPath beside the data file. Startup must call FinishStoppedCommit and show the lender a message for NewFileGone and Refused.

Tests should pin down the exact step order: the record's create, write, sync, close, rename and folder steps come before the renames of a and b, and its remove and folder steps come after the target folders are synced. They should check that a fingerprint taken of the same bytes in pieces of any size is the same, and that one byte or length of difference changes it. They should also cover finishing a stopped commit, probably by stopping a child process at each rename, along with a missing new file, a refused record and a target outside the list.